Two kov tools each carry their own identical copy of the routine that fills closed standard descriptors with /dev/null, and the copies can drift apart. I want one shared implementation that every tool uses, so none of them can have a database or temporary file become stdin or stdout.

Right now this file defines a static reserve_standard_descriptors. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null in the mode opposite to normal use, so stdin gets O_WRONLY and the others O_RDONLY. That way, reading or writing it still fails as a closed descriptor would. If open hands back a different number, it dup2's it into place and closes the extra. The sorter tool has a byte-identical copy in an anonymous namespace. Both exist for the same reason: a file opened later must not land on 0 or 1. I'll move the function into the shared tool_options source beside tool_info_option, declare it extern "C" in tool_options.h with the combined explanation, and delete both local copies.

Both mains should keep calling it early. This file then needs tool_options.h included, and I should check whether its errno and fcntl includes are still needed. I also need to check that every tool linking tool_options gets the new includes there. The function's behaviour stays as it is. A test should run each tool with stdin and stdout closed and check that the dump is not read back from the database and that no temporary file is written over.